Two places in the codebase decide how many days a month has. One is the date-text parsing. The other is the CSV date rewriting of "DATE" cells. Each has its own leap-year helper and month-length table. They agree today, but they are written differently and could drift apart, so a date could be accepted in one place and rejected in the other. I want one shared definition of Gregorian month lengths that both places use.

The date-text code has private `Leap` and `DaysInMonth` helpers in its anonymous namespace. `ValidDate` and `ParseLongDateText` use them to bound the day. The CSV/.DEF file has its own `IsLeapYear` and `DaysInMonth`, which `CsvDateInto` uses. The two leap tests are written differently but are logically the same: divisible by 400, or by 4 and not by 100. The month tables are also identical. So nothing is wrong today, but having two definitions is a trap.

I plan to move a single `GregorianDaysInMonth(int year, int month)` out of the anonymous namespace of the date-text code and declare it in `date_text.h`. The CSV file will include that header and drop its local copies. I'm putting "Gregorian" in the name on purpose. The header comment notes that serial day numbers follow their own rule, so this function must not be mistaken for the calendar behind serial numbers. Keeping the leap test inline removes the separate `Leap` helper. I need to check that nothing else in the date-text file still calls `Leap` or the old `DaysInMonth`.

The function indexes `kDays[month - 1]` with no check, so callers must first confirm the month is in 1..12. `ValidDate` does this before the call. `ParseLongDateText` rejects `month == 0` first, and its month comes from a name match, so it can't exceed 12. `CsvDateInto` checks the range before the call. Tests should pin down 29 Feb in 2000 and 2004 as valid, 29 Feb in 1900 and 2003 as invalid, and 31 days in April as rejected, in both the parser and the CSV rewriting.